Silent runs are hard to diagnose after the fact, and some of what they record cannot be relied on. A /log path that cannot be written is taken anyway, so its lines are lost and nothing says why. A run that stops early, such as on an info.txt it refuses, probably never reaches the product's own log even when the folder holds the product. Relative /source and /dir paths go into the journal as given, so a later run from another working folder cannot find the same files. Each run's log should also start by naming the computer, the account, the version and the command line.

Today RunSilent makes an UpdateLog, hands it options.log if one was given, runs the update, logs the exit code, and falls back to TempLogPath() only when the log still has no file. SetFile returns nothing and keeps any non-empty path it is given, so a missing folder, a folder's name or a read-only file still becomes the log's file. Its lines then go nowhere, and the temporary-folder fallback never applies because HasFile() is already true. The companion change to UpdateLog makes SetFile open the path for appending first, refuse it with false when that fails, and leave the waiting lines for the next file given. Here I need to use that result: when the user's log is refused, I log kLogLogUnwritable with the absolute path. That line waits in memory and lands in whichever file takes the log's place, the product's or the temporary folder's, so whoever reads that log learns why their own log file is empty.

The path problem comes from options.source and options.dir being used exactly as typed. ReadyForName only decides whether to add a backslash. It does not make a relative folder absolute, and the record holds dir as given. Paths that end up in the journal should be fixed against the working folder the run started in. I add a small Absolute helper built on GetFullPathNameA. The first call with a zero buffer returns the size needed. The second returns the length written, and anything zero or at least the buffer size counts as failure. On any failure, or for an empty string, the helper hands back the input unchanged, so an unset option stays empty and an odd path is no worse off than before. I resolve the log path the same way, so the unwritable message names the real file. I apply the helper to the source before ReadyForName so the trailing backslash logic still sees a full path. I considered resolving only what goes into the journal, but resolving at the point options enter Run keeps every later use consistent.

For runs that end early, the engine probably only points the log at the product once it finds the product itself. A refusal before that leaves the lines in the temporary log. Once Run knows the folder it will propose, I can call LocateWithNameRule with the folder and the record's settings file. If that finds the product, I set the log to ProductLogPath(location.targetFolder). Because SetFile keeps only the first file it accepts, a writable /log still wins and this call changes nothing. When the user's log was refused, the product's log takes its place. A missing info.txt still returns before this step, so that case still ends in the temporary log. I need to confirm that the engine's own later SetFile on the same path stays harmless.

The header goes in first, before any SetFile, so it leads whichever file finally gets the lines. Header() guards itself against being called twice.

TempLogPath moves out of the anonymous namespace and is declared alongside RunSilent. The new no-screen exit path in WinMain probably needs the same fallback location, though EndWithoutScreen still needs a look to confirm that it uses it.

The tests should cover the following. A relative /source or /dir given from one working folder ends up as absolute paths in the journal, and a run from another working folder finds the same files. An unwritable /log leaves a line naming it in the product's log when the product is found, and in the temporary log otherwise. An info.txt refusal inside a product folder is logged to the product's log. The header's two lines are the first lines of the file.